The archive reader's public names do not say what they are. `TPackwell`, `TZipSearchRec`, `TZipDirEntry`, `TExtractFailure` and `TExtractFault` carry a `T` prefix and a made-up name, so a reader cannot tell from the name alone that they are a zip archive and its records. Give them plain descriptive names everywhere they are used: the package opener, the package checker, the reading tests and the fuzz target. Behaviour must not change.

The fuzz target creates a `TPackwell` over `SilentPrompts` that always answer Ignore. It then opens the archive and walks `FindFirst`/`FindNext` with a `TZipSearchRec`. After that it sets `BaseDir`, extracts `*`, swallows any `Error`, and closes. The package opener, the checker and the tests use the same class and its `TZipDirEntry`, `TExtractFailure` and `TExtractFault` types. The problem is only naming. The prefix and the opaque class name make every caller harder to read, and the header `archive/TPackwell.h` hides that this is the zip reader. I will rename the class to `ZipArchive` in a header of the same name. The records become `ZipSearchResult` and `ZipDirEntry`, and the failure types become `ExtractFailure` and `ExtractFault`. The checker's `EntryNames.h` include becomes `EntryNameDecoding.h`. I won't add aliases for the old names, because leaving two spellings around defeats the purpose.

Member names stay exactly as they are: `FileName`, `BaseDir`, `OpenArchive`, `ExtractFiles`, `CloseArchive` and `Directory`. That keeps the change a pure rename, so the call sequence in each caller is unchanged. Local variables and parameters called `packwell` become `zipArchive`, and the checker's `m_packwell` member becomes `m_zipArchive`. I still need to search the project for any other use of the old header or type names, such as build files or the fuzz corpus setup. Because no behaviour changes, no new test is needed. The existing reading tests and the fuzz target build against the new names, and passing unchanged is what pins the rename down.